When the file that keeps the last session cannot be written, for example because something replaced it with a folder, a FIFO or a link to a device, or because its folder turned read-only, the window raises an alert at every automatic save that follows an edit. The user gets the same alert over and over, and for what is not a regular file the text ends in the system's "Invalid argument". Each distinct problem should be told once, in plain Portuguese. A different problem, or the same one coming back after a save has worked, should be told again.

Today each edit in a window schedules a save of the last session a moment later, and the tests step the clock 300 ms per edit to let that save run. When the save throws, the window puts "Não foi possível salvar a última sessão: " plus the exception's what() into its error message. Nothing remembers that the same failure was already shown, so a broken path brings the alert back at every save. For a path that is not a regular file, the stored-file layer raises a std::system_error with EINVAL, and its what() adds the system's wording of that code, so the Portuguese sentence ends in "Invalid argument".

The wording is the easier half. The stored-file layer gets a DescribedFailure: a std::system_error that keeps its code, so callers comparing codes still work, but whose what() is only the Portuguese description, "Não é um arquivo comum “<path>”". The other failures keep the system's text where it helps the user. Unreadable files read "Não foi possível ler o arquivo “<path>”: " plus the EACCES message. A read-only folder reads "Não foi possível criar um arquivo na pasta “<folder>”: " plus the same message.

For "once", I define a cause by the message the user would read, not by the error code. Codes are too coarse. An unreadable file and a read-only folder both carry EACCES but are different problems with different advice. A folder and a FIFO at the same path both produce the same "not a regular file" sentence, so to the user they are one cause. The window probably needs to keep the last failure message it told about the session save. It stays quiet while later failures match that message, and it clears the memory on the first save that succeeds. I considered stopping saves after the first failure, but then a repaired path would never be picked up. Silencing session alerts entirely would hide real trouble.

Edge cases to cover are a folder, a FIFO and a symlink to /dev/zero in place of the file. All three must be refused without blocking and give the same text. An unreadable file, and a read-only support folder, each give their own sentence. Dismissing the alert must not reset the memory. Only a success does, or a different message.

One test breaks the path in each of the five ways after a first good save, runs ten edits with each save and alert drained, and expects exactly one session-save message with the exact text. The other test chains the changes in one window. It goes from folder to FIFO, which should bring no new alert, then to the read-only folder, which is a new cause and told once. Then it goes back to the folder, which is told again because the cause changed. Then the path is freed, and a save succeeds and leaves a loadable file. Finally the folder comes back and is told again. The test helper collects only messages with the session prefix, so unrelated alerts don't interfere.

The test file needs sys/stat.h for mkfifo, plus cerrno, memory and system_error. Breakers return a type-erased shared_ptr guard so that UnreadableFile and ReadOnlyFolder restore permissions at the end of each row. Callers elsewhere that compared what() against the old text with "Invalid argument" still need a look.